Callers of the XML parser cannot tell an element whose content is really empty from one whose closing tag never appears: in both cases the element text comes back as an empty string. Readers of truncated or malformed input therefore treat it as valid. Callers need a way to ask whether the current element is properly closed, and asking must not change the element text they get.

Today `ElementText` returns nothing when there is no current element or the element is self-closing. Otherwise it takes the content start just past `TagEnd(Position_)`, builds `ClosingTags_` lazily on first use, turns the element name into low bytes with `StoreLowBytes`, and asks `ClosingTags_->Find` for the matching close. If `Find` returns null, `text` stays empty and is handed back as element text. That looks exactly like `<a></a>`, so the missing close is lost. One option is to signal the failure through a null QString instead of an empty one, but that is easy for callers to miss and depends on how `Handed` and `fromLatin1` treat empty input. I prefer to move the name conversion and lookup into a small private helper that takes the content start. `ElementText` and a new boolean query can then share it, and both reuse the same lazily built closing-tag index.

For the query, having no current element, or a self-closing one, counts as closed, because nothing is missing. One side effect: `ElementName()` now runs only after the position and empty-element check instead of before it. I should check that it has no side effects callers rely on. Tests should cover four cases: content with a close (true, correct text), a missing close (false, empty text), a self-closing tag (true), and `<a></a>` (true, empty text). Calling the query before `ElementText` must leave the text unchanged.